In the file list, a file can become the current item without being selected, for example when the list first takes keyboard focus. When that happens, typing a name's first letters or pressing Enter does not choose the file the way a click or double click would. Keyboard choosing should behave exactly like the mouse.

Right now `keyPressEvent` records the current item, lets `QListWidget` handle the key, then emits `fileClicked` only if the current item changed, or `fileDoubleClicked` on Enter. The list can make an item current without selecting it, as it does when it takes the keyboard. Enter on such an item then fires a double click with no click first, so the file is opened without being chosen. And a key that selects the item that is already current emits nothing, because current did not change.

I'll record whether the item was selected before the key. On Enter, if the current item is not selected, I select it and emit `fileClicked` before `fileDoubleClicked`, which matches the mouse order. For other keys, I emit a click when current changes, or when the same item goes from unselected to selected. I don't want to emit on every key, because that would repeat clicks for keys that change nothing. Tests should check that Enter on a current but unselected item emits a click and then a double click. They should also check that typing a letter that selects the current item emits one click, and that a key which leaves the item current and selected emits no click.